The 2D and 3D animation clocks, TwzAniThread and ThvAniThread, each carry their own identical copy of the bookkeeping for the animations they tick. That is adding without duplicates, removing, checking membership and listing them. Two copies can drift apart. Both clocks should share one implementation, and their callers should keep seeing the same behaviour they rely on today.

Today each clock holds a non-owning std::vector of animation pointers. Add ignores null and anything already held, Remove erases the first match if present, Contains is a std::find, and Animations exposes a span over the vector. The bodies differ only in the element type, TwzAnimation versus ThvAnimation. So the shared piece is a class template parameterised on the animation type, and each clock inherits from it alongside TwzTimer. Composition would force forwarding members, and inheritance lets existing calls like Add, Remove, Contains and Animations resolve unchanged.

The clocks' timing state (m_startTime, m_lastTime and the deltas) stays in each class. I need to check how the tick handlers iterate: they may reach into m_animations directly, and those uses must move to Animations() or a protected accessor. Membership functions must tolerate a Remove during a tick, as they do now. Tests should pin down that a null Add is ignored, a duplicate Add is ignored, Remove of an absent pointer is a no-op, and insertion order is preserved.